The tests for the five polyhedron files in data/ only check them with the test's own reader. Nothing confirms that the demo's own polyhedron loader reads those files the same way. If the loader merged corners differently, reordered faces or scaled the solids unexpectedly, the polyhedra scene could break while every asset test still passes. I want the tests to show that the demo's loader finds the expected face and vertex counts and the same face index lists for every solid. They should also show that it scales each solid to the size and resting position the scene assumes.

Today each solid is checked through `readSolid` against the `kSolids` table. That covers winding, centring, closure and neighbouring colours. The picture tests are gaining a similar cross-check against `loadBmp` and the TGA decoder. What is missing for the solids is any call into the demo's actual loader, `readPolyhedron` from assets/polyhedron.h. The data and the real consumer could drift apart unnoticed. I could rewrite `readSolid` on top of the demo loader, but keeping both readers and comparing them is stronger. Each reader then checks the other.

The new test opens the file under `DEMO_SOURCE_DIR` (falling back to ".") with `fopen` and hands it to `readPolyhedron`. It passes a `tmpfile()` as the progress stream so the loader's output stays out of the test log. It checks `faceCount` and `vertexCount` against the expected values and compares each face's `count` and `indices` with the test's own parse. Identical index lists mean the corners were merged the same way. I bound the face loop by both face counts so a count mismatch reports a failure and does not read past the end. Afterwards I release the solid with `freePolyhedron`.

Scaling needs care. The loader probably scales so the solid spans 2 measured from vertex 0. For the solids with a corner opposite vertex 0, that puts every vertex on the unit sphere, and I check that for each vertex. The tetrahedron has no opposite corner, so for it I check that the edge from vertex 0 to vertex 1 is 2 long. I also check the resting position through `lowestVertex`. The icosahedron rests on a face, so its lowest y is near -0.7946545. The dodecahedron rests on a vertex, so its lowest y is -1. All of these use a tolerance of 1e-5.

I need to confirm that `vertexDistance`, `length` and `PolyVertex` are reachable from this test, and that the test target links the assets code. The test should pin down the counts, the exact index lists, the unit-sphere or edge-2 scaling, and the two resting heights.